Rendering several WAV files through the same module means one command per file. When the files belong together, like tracks of an album, a loudness or true-peak target can only be met per file, and that changes their relative levels. Users need a single render command that takes many inputs and writes them into a folder, with an option to share one loudness/true-peak search across all files. The usage text should document this. Separately, users need a way to ask tk42host which version it is.

Today runTk42host answers --help, -h and help by printing kUsage and then dispatches on info, render, editor and demo. There is no version command. The usage text lists render with exactly one input and one output, or --demo and one output. The option parser is growing an --out-dir form that takes MODULE followed by one or more inputs, plus an --album flag. Here I document both: a new synopsis line for the multi-file render, and option entries saying that one --report covers all files and the run stops at the first bad input. The --album entry says the files keep their relative levels. The parser rules that --album without --out-dir is an error and that --album needs --target-lufs or --true-peak-max, so the help text should not promise anything else.

For --version I print, as a literal string, the version the host reports to plug-ins through audioMasterGetVendorVersion, and I return kExitOk like --help. I also add "--help | --version" to the synopsis. Tests should cover the exact --version output and exit code. They should also check that the usage text contains the new lines and that --album fails when used alone.